The desktop remembers the newest audit-trail entry it wrote, and at the next start it says once if that entry is gone or changed. The check runs only at start. While the program is open, someone can cut off the tail of the trail or rewrite the newest entry. The next step then chains onto the altered trail, and the new entry covers the tampering. The remembered entry gets replaced, so the change is never reported. The check should also catch this before each new entry. Every step must still write its entry, and the notice must still be given only once.

Today `lostNewestEntry` takes a `Connection`, finds the remembered entry for its database key and reads `ENTRY_SHA256` for that ID from the history table. A failed query, such as a dropped table, counts as an empty hash. If the hash matches, it returns nothing. Otherwise it forgets the remembered entry, so the notice is said once, and returns one of two sentences. An empty hash gives "has lost entries … Entries were removed." A different hash gives "has been changed … no longer the entry written." This runs only when the program starts. The write path records each new entry as the newest but never checks the old one first. That is the gap: a change made mid-session is probably overwritten in memory by the next write.

I want the same check on the write path, before each insert. I won't call `lostNewestEntry` there. It needs a `Connection`, and it forgets the remembered entry as a side effect. The writer has an `Engine` and a database key, and it should decide for itself what to do with the finding. Its `Written` result gets a `newestLost` field for that. So I'll pull the hash read and the two sentences into a file-local `lostSentence(engine, remembered)`. `lostNewestEntry` keeps its loop, its empty-key skip and its forget-on-loss around that helper. A new `newestEntryLost(engine, databaseKey)` only looks the entry up and reports. This keeps the wording in one place, so the start check and the write check cannot drift apart.

On edge cases: `newestEntryLost` has no empty-key guard of its own. Callers should probably pass a real key, which still needs a look on the write side. If nothing is remembered for the key, the answer is nothing. Whether the write path carries the notice forward so the next start still says it once also needs a look, together with the writer changes.

The test should pin several outcomes. An untouched trail stays silent, both right away and a step later. A tail cut off at start or while open, then a step, gives the "lost entries" sentence after restart. The newest entry edited while open, then two steps, gives "has been changed". Each step's entry is still written, and the notice appears exactly once.